A workbook exported from a document does not import back as the same document. The document-information block the export writes (captions merged over two cells) is misread. In the full issue tracker, the "タイトル" information row is taken for the item header. A group's own items written beside its child groups also do not come back in the right place. Exporting and re-importing should keep the document information, the group and child-group names, and every item field, for every template. Exported files are what users are most likely to feed back into import.

Today `findHeader` takes the first row that names at least one item field, using a plain boolean. `documentInformation` takes the value of each row above the header from `cells[1]` and skips rows with fewer than two cells. Both break on an exported workbook. The information block there has each caption merged over two cells, so the reader sees the caption twice and `cells[1]` is the caption again, not the value. The full issue tracker also has a field captioned "タイトル", which is a document-information label too. So the information row "タイトル,タイトル,…" is taken as the item header and the real header is never reached. The group column has a similar problem, probably in the row-to-group logic. A blank child cell under a blank group cell should continue the current child group. Beside a written group cell it should be the group's own item, because that is how the export writes them.

For the information block, I take as the value the first cell whose text differs from the first cell's. That handles both the plain two-cell layout and the merged one. If every cell repeats the caption, the row is skipped, and so is an empty row. For the header, I could stop counting information captions as fields altogether. That would break the full issue tracker, whose real header does carry a "タイトル" column. So I count distinct field and number columns instead. A row is information, not a header, only when it names exactly one field and its first cell is a document-information caption by label or key. `findHeader` now needs the template for this check, so its signature takes `templ`. Repeated captions in the same row are still set aside as `repeated` before counting, which is exactly the merged-cell case. A genuine one-column header whose caption matches an information label and sits in the first cell would now be misread. That seems unlikely enough to accept.

Unit tests on the row converter should pin the merged caption (a doubled "対象プロジェクト" yields "販売"), and a "タイトル,タイトル,往復" row in the full issue tracker. They should also pin own items beside child groups, where "機能,,E" after a child block becomes item 1-1 of 機能, ahead of its child groups.

The stronger check is an end-to-end round trip through the CLI for every template from `listTemplates`. For each one I write a CSV built from the template's own captions. It has the first document-information label with a value containing the template id, and a "大分類,中分類" pair. It has three rows in two groups, with a child group "画面" only where `maxGroupDepth` is 3. Each field gets a date in date widgets, an option in selects, and a quoted two-line text elsewhere; "no" is skipped. I then run import, export to xlsx, and import the xlsx again.

Record ids change on every import, so I compare a content string instead of whole documents. It holds the doc_meta pairs, group and child names, and every item field value in template order. The test must also check that the first import has two groups and that the information value survived. Otherwise an import that drops everything would compare equal to itself.